Analysis reports such as the customer sales summary and the in/out summary are slow, and they hold per-connection result rows that the grid and the chart each query again. The chart also goes back to the database for its own grouping. The goal is for an analysis to add its lines up once in memory, with the form's grid and chart both reading that one result. Ordinary statement-based reports should keep working as they do now.

Today ReportForm::run gets a Query from runReport and passes it to showGridRows. That function hands the SQL, its values and the row order to m_grid->setQuery. It then calls chartData with the session, the def, the params and the Query, so the chart regroups or rebuilds rows from the database. runReport is changing to return a ReportRun. For an analysis, the run carries an in-memory result, and rows stays empty. So the form has to branch on isAnalysis. If it ignored the result it would give the grid an empty statement. In the analysis branch I'll wrap run.result in a grid source that reads the result directly, ResultSource from ui/reports. The chart gets the new chartData overload that takes the def and the result.

The statement path keeps calling setQuery with kept mapped to Repeatable or Unknown. The ReportRun conversion to const Query& lets showPreview(rows) compile unchanged. With the chart's build function removed, the statement branch no longer sets chart data. That needs checking: a chart on a non-analysis report probably won't be filled any more. The partner_picker include looks unused here, so it can go. Tests should pin down that the analysis result lands in the grid and chart, with totals matching, and that each run's result stays separate across connections.